The sample-device tool builds its large database inline, and the benchmarks use their own, different big database: 40,000 tracks, 7 strings each, 20 playlists, about 50 MB. The measurements should run on one shared large database shaped as other software writes it. Optionally they should run on a real device.

Today the sample-device writer's main loops over ids and builds each track itself. Each track gets a title, an artist from 500, an album from 3,000 and a path spread over 50 folders. It also gets a year as devices keep them, and every 1,000th track becomes a film of 2 GiB and more. The tracks then go through otherSoftwareShape with 49 extra playlists, an 8.6 MB album list and 20 podcast episodes. The benchmark helpers describe a separate bigDatabaseImage of a different shape. So what we measure and what users can try are not the same database.

I'll move that loop into the builder as largeDatabase(count), declared beside otherSoftwareShape, and have the tool call it. Putting it in a shared place lets the benchmarks take it directly rather than copy the loop a second time. I'll add a comment string per track so the records look more like real ones. The header comment should state the total, about 76 MB at 40,000 tracks.

A negative count must not break the reserve, so I clamp it to zero. The film size arithmetic is done unsigned before the cast.

The bench header changes with this. bigDatabaseImage goes away. bigDevice can point at SONARCHIVE_BENCH_DEVICE, and deviceFromEnvironment reports that case so nothing writes to it. A test should pin down the track count, the film sizes above 2 GiB and the resulting size.